Startup and first use feel slower than they should. The engine fills several large lookup tables: the scalar exp/sqrt/root4/log2 tables, the clamp-short table, the normal table, the colour-wheel picture and the RGB-to-HSV table, which is filled in bands by the task pool. Each fresh page of these tables is faulted in separately the first time a loop writes to it. For big tables that are cheap to compute, that per-page overhead costs more than computing the values. The tables should be ready sooner, with the same contents as today.

Each table fill here is a plain loop that writes through a static array from the start. MP_FillScalarTables fills four 65536-entry float tables in one pass. MP_FillClampShortTable writes 131072 shorts. MP_InitNormalTable and MP_FillColorWheelPicture walk their arrays in order. MP_TaskRGBToHSVTable gets a row band [tp.y0, tp.y1) from the pool, clamps it to 0 and MP_RGBTOHSV_LEVELS, and writes LEVELS·LEVELS·3 uint16 values per row. The arithmetic per entry is trivial, so the loops mostly stall on first-touch page faults, one per page, and in the HSV case these are spread over whichever workers run the bands.

The fix is to map each table's pages in one call right before it is written, through the shared helper MP_PopulatePages in MP_WarmUp.h, which other files use the same way for the Mandelbrot picture and the geometry lists. I could touch one byte per page up front, but that still takes one fault per page. Moving the tables to heap allocations would change every user of these globals. A single populate call per range is the smallest change and keeps the table definitions as they are.

The HSV task needs care. It must populate only its own band, not the whole table, or every task would repeat the work and the threads would fight over the same range. So I compute the row stride in values as a size_t constant, offset by the clamped r0, and size by (r1 − r0) rows times that stride times sizeof(uint16_t). I skip the call when r0 ≥ r1, because a clamped band can be empty and I don't want a zero-length or negative-size call. For the four scalar tables I loop over an initializer_list of pointers. They all have the same size, so I pass sizeof MP_ExpTable for each. That only holds as long as the four declarations stay the same size, which should be checked. The other tables pass their own sizeof.

A test should pin down that the tables' contents are unchanged: sample entries of each scalar table, clamp-short at its ends and at zero, and HSV rows at band edges, including a band clamped by y0 < 0 or y1 beyond LEVELS. Timing is better measured by hand than asserted. I also need to check that MP_PopulatePages is harmless on platforms where it may do nothing.